A save writes into a temporary file with a name in the target folder and renames it over the target at the end. If the program is killed outright, that named file stays behind, because only SIGINT, SIGTERM and SIGHUP clean it up. A stopped save also deliberately leaves its partial output in that file. Saves should leave nothing behind when they do not finish: no stray file after a kill where the file system allows it, and nothing after a stop. A finished save must still replace the earlier file in one atomic step.

Right now `create` opens the folder, remembers its path in `folderPath_`, and then, in a loop of up to 100 tries, makes a file named ".twinscan-", eight random characters and ".twintemp". The file is created exclusively and registered with InterruptSignals. `commit` unregisters it and renames it onto the target. `keep` leaves it where it is for a stopped save, and `path` gives its full path. The file therefore has a name on disk for the whole save. A kill that no handler catches leaves it behind, and a stop leaves it behind on purpose.

Where the file system supports it, I want the file to have no name until the commit. I first try `sys::openAt` on "." in the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, which are the ways a file system says it has no unnamed files, I fall back to the existing named loop, moved into `createNamed`. Any other errno is a real failure. The caller owns the descriptor it gets back and may close it, so I keep my own duplicate in `unnamed_` through F_DUPFD_CLOEXEC. If the duplicate fails, I return a closed descriptor, and the file disappears with it.

At commit I cannot link straight onto the target, because linkat refuses to replace a file. So `linkIn` first links the file under a fresh random name and then lets the existing rename put it in place atomically. For the link I try /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for anyone. If that fails with ENOENT, probably because /proc is absent, I fall back to AT_EMPTY_PATH, which only privileged callers get. EEXIST means a retry, like the named loop. Once linked, the file's name is ours, so `name_` and `live_` are set and `unnamed_` is closed. I return the close result, because Linux can report a write lost on its way to disk at any close. For a short time between the link and the rename the file has a name, and I still need to check whether it should be registered for the signal handlers during that window. `remove` resets `unnamed_` first, and `live_` now means "has a name that is ours to remove."

`keep` and `path` go away, and so does the `QDir` include, so the header and every caller need updating. A stopped save must now remove the file instead of keeping it. In the tests, I want to fake an EOPNOTSUPP from `openat` for O_TMPFILE so both paths run. For each path, a finished save and a stopped one should both be covered: count the leftovers seen during the save (none when the file is unnamed), check that the old content is replaced in one rename, and check that a stop writes nothing and leaves nothing. The signal test should also cover a save blocked on a FIFO or a full pipe, plus a signal that arrives after the rename.